The self-updater still has gaps. It finds out only after downloading that it cannot replace the application folder. It keeps retrying a version that has already failed, and it never notices when a swap did not take. An archive can grow without bound while it downloads. Nothing checks that the archive holds the version the manifest names. Refused archives leave their working folder behind, and a swap cut short leaves leftover folders beside the installation.

I want each of these handled with a clear Turkish status, nothing left in the temporary folder, and a next start that finishes or undoes what an interrupted swap left.

Today a refused archive leaves its working folder in the temporary folder, with update.zip still in it, for the system to clear. The unpacking test asserts exactly that. The install hands the swap script to /bin/sh with four arguments. Nothing checks whether the installed folder, or the folder above it, can be changed at all. A verification or download failure can be retried immediately with no limit, and no code runs on the next start to confirm or clean up after a swap. Each of these leaves a user with a half-finished update or a temporary folder filling with copies of the archive.

The cheapest failure to catch is a folder that cannot be replaced, so I check it right after the manifest and before any download. The test pins both the installed folder and its parent. The helper that pins a folder uses the immutable flag for root, because permissions do not stop root, and read-only mode for everyone else. On a file system that refuses the flag the test skips. It expects the status "Güncelleme kurulamıyor: uygulama klasörü değiştirilemiyor.", a single request for /updates/macos.json, an empty temporary folder, and no started process.

Next, a failed version waits a day. I considered retrying with a backoff, but a single day per version is simpler to reason about and easy to state to the user: "Tarvolin 1.2.0 kurulamadı; bir gün sonra yeniden denenecek." A failure counts in two cases. One is a refusal after download, such as an archive whose version file says 1.1.9 or 1.3.0 while the manifest says 1.2.0, which now yields "Güncelleme paketinin sürümü uyuşmuyor.". The other is a handover after which the same old version starts again, meaning the swap did not take. Because of this rule, the existing verification test has to move the fake clock forward a day between its attempts, or later attempts would stop at the wait message instead of reaching the digest and download errors it checks.

Download size gets a cap enforced while the data arrives, not after it. The test serves a sparse file one byte over 512 MiB and expects "Güncelleme paketi çok büyük." with the temporary folder left empty. From now on every refusal removes the whole working folder, so the unpacking table drops its per-row leftover checks in favour of one check that the temporary folder is empty. That also drops the mustNotExist column.

The swap needs the new program's own confirmation, which probably explains why the script now takes one more argument; I still need to confirm what the installer passes. The startup hook, finishEarlierUpdate, has three cases. While the real script is waiting, the hook confirms the start, so the script exits 0, the new version is in place, and neither the .old folder nor the working folder remains. If the script was killed after the swap, the hook removes the .old folder, the .new folder and stale Tarvolin-Update- working folders. If the script was killed between its two moves and the user starts the kept .old copy by hand, the hook moves that folder back into place.

Other changes go with this. bundleEntries needs a version parameter so archives can carry a mismatched version, and the swap bench probably needs to cover new programs that confirm, crash or hang. The link check in the unpacker should probably keep link targets inside the top folder, since only that folder is copied into place. In the live-script test I record the fake program's pid in a log and kill it with SIGKILL at the end, because it sleeps for 60 seconds and would otherwise outlive the test.